Opening a folder whose name looks like a class file (say "Term 1.mtb") fails with an error alert that gives a bare code number. The teacher cannot tell why the open failed or what to do about it. That happens whether the folder comes from the command line, the Open menu or the recent-files list. The teacher should instead read that the item is a folder and not a class file. A folder on the recent list should drop off the list rather than stay there and fail again.

File opening already refuses things that hold no class, such as a FIFO or a device, without waiting on open(). The failure then surfaces as a code the alert only shows as a number. The file-level tests are gaining explanations for new codes 910 (folder) and 911 (device, pipe or socket), each worded with the file's name. The errno mapping is kept clear of those codes, so an errno below 4096 can never collide with them. What is missing at the document level is proof that each route into opening reaches that wording. Those routes are the command-line open events, OpenThroughMenu, and choosing a recent item.

I'll add a document-command test that creates a directory named "Term 1.mtb" and drives all three routes. Each route should raise exactly one alert whose text is "'Term 1.mtb' is a folder, not a class file." The test answers that alert with 1. After the menu and recent-list routes, the window title should still be "untitled", meaning no class was half-loaded. For the recent case I'll first open a real class so the menu is populated, then insert the folder with InsertRecentFile. The test should pin down that after choosing that item, no entry among the first gNumRecentFiles in gRecentFiles still has the folder's path. The existing failure handling on the recent-open path probably drops entries that fail to open, but I still need to look at it to confirm this error takes that route.